The command-line test keeps a file-scope helper that hashes the database file only to detect whether the book changed. That extra helper and its hashing add indirection for a one-off check. The snapshot should live inside the test and compare the book's actual bytes, so a failure shows what changed.

Right now the test builds a `files` lambda. It joins the names of the files in `app.path()` and appends `fileHash(app.databasePath())`, a SHA-256 hex digest from a helper in the anonymous namespace. If the file cannot be opened, the helper returns an empty QByteArray. That means an unreadable book adds nothing to the snapshot, and a mismatch only shows two opaque digests. The helper serves this one spot, so I will drop it and read the book inline with a QFile. The snapshot then appends the raw bytes as hex, or the literal "unreadable" when opening fails, so that case can no longer pass silently.

Hashing would keep the strings shorter, but the database here is a small test file. Comparing the full hex is fine and gives a readable diff when something writes to it. A short comment should state that the snapshot covers the folder's files and the book's bytes. With `fileHash` gone, the QCryptographicHash include is probably unused and needs a look. The test still has to pin down that running the command leaves both the file list and the database bytes exactly as they were before.